Keys that type no character still raise KeyPress with a character code. Delete arrives as 127, and a Tab that moves focus to the next control arrives as 9. The game's KeyPress handlers treat these as typed characters, so pressing Delete or tabbing out of a grid can change a cell's text. Only keys that really type a character should raise KeyPress.

Today RouteKey always computes the KeyPress code with AsciiOf. That function takes the event's text and uses the Latin-1 code whenever the text is a single character. Qt gives some non-character keys text of their own, such as Delete with 127 and Tab with 9. KeyPress is therefore raised for them too. I'll have AsciiOf check the key first. Qt numbers the non-character keys from Key_Escape upward, so any key at or above that value types nothing. The exceptions are Backspace, Return, Enter and Escape, which do type control characters. Key_unknown is also let through, because it can still carry a composed or input-method character. Ctrl with a letter sits below Escape, so it keeps its control code.

Tab is the harder case. It only types a character when it stays in the control. That happens when it is held with Ctrl or Alt, when it lands in an editable multi-line text box that does not pass Tab on, or when no other control would take the focus. I'll decide this up front, in a function that takes the event, the watched widget and the FormFrame. It walks the widget's parents to find a QPlainTextEdit or QTextEdit and asks the frame for its TabTarget. The result is passed into RouteKey as a flag, and ControlInput::OnKey has to compute it. Form-level key routing probably needs the same change and still needs a look. A test should send each key through a rendered grid with its real keyboard text. Delete, Tab, Shift+Tab, arrows and F2 should leave every cell unchanged. Backspace, digits, Ctrl+letter, Enter and Escape should edit the cell.